Every built-in dispatch checks whether the frame overlay is on. Today that check is an out-of-line function call, paid on every built-in even when the overlay is off. Turning the overlay off should make the check nearly free, so the hot dispatch path costs no more than it must.

Right now the flag lives in an anonymous-namespace `g_on`, and `enabled()` is defined in the .cpp file. So every caller, dispatch_builtin among them, makes a real call into this translation unit just to do a relaxed load. It can't be inlined without link-time optimisation. I'll move the atomic out of the anonymous namespace as `g_enabled` with external linkage, declare it `extern` in the header, and make `enabled()` an inline relaxed load there. The header then needs `<atomic>`. The .cpp still uses atomics for its counters, but it can rely on the header's include. `set_enabled` keeps storing the flag and calling `take()`.

I'm exposing the variable rather than keeping it private behind some other mechanism because a header inline needs something to load, and a plain extern atomic is the simplest thing to load. On the dispatch side, I'll move the timing path into a noinline helper so the off case stays a load and a branch. A test should check that toggling with ctrl+alt+f still shows the overlay.